Scanning an IPv4 range for hubs works only inside the command-line tool. The range parsing, address formatting and the parallel TCP probing all live in the tool's own code. The hub client, and the other program built on it that reads and writes the same backup and hosts files, cannot reuse any of it without copying it. Range scanning should belong to the hub client so both programs share one implementation. The tool's `scan` command must keep the same limits, the same address order and the same kinds of messages.

Today the targets file defines `FormatIPv4`, which prints a 32-bit address as dotted quads. It also defines `ParseCidr`. That function splits the text at '/', reads the address with `platform::ParseIPv4`, and treats a missing suffix as /32. It rejects any bit count outside 0..32, and separately refuses anything wider than /22 ("at most /22, 1024 addresses"). It then lists the hosts in order, leaving out the network and broadcast addresses when the prefix is 30 or less. `CmdScan` consumes that list and runs its own thread pool of non-blocking connects before opening sessions. None of this sits below the tool layer, so the client side has nothing to call.

I'm moving the range code into the client layer, next to a reusable port probe, rather than having the client include tool headers. The dependency should point from tools to client, not the reverse. The targets file keeps only the connection and hosts-file parsing. `ParseEthernet` calls `client::FormatIPv4` to build its port text, and the header comment points readers to the client for ranges. One behaviour needs care: the old message began with "scan: ". A client-level parser probably shouldn't name a tool command, so `CmdScan` now prepends "scan: " itself, and the user-facing text should stay the same. The probe reports results as it finishes them, not in range order, so `CmdScan` must sort the open addresses before the session pass to keep the output ordered.

The edge cases to preserve are a bare address giving a single host, /31 and /32 keeping every address, and the /22 cap. The fuzz target should switch to the client functions. It should keep checking that the hosts are non-empty, at most 1024, consecutive, within one /22, and that formatting round-trips through `ParseIPv4`. I also want it to check that a parsed list of ranges stays within its limit and holds each address once.